Tabbing through the note box on a new, empty day marks the day as changed. A day the user never typed in then gets saved as a record. Pressing Tab or Shift+Tab only moves focus, so it should not count as an edit.

SetDate::eventFilter watches text3_, the note box. It treats any KeyPress whose text() is non-empty as an edit. In that case it sets dayChanged_ and calls host_.SetCaption(4, "True"). Tab carries a tab character in its text, and Backtab probably does too on some platforms, so focus navigation passes that check. An untouched new day then leaves a record behind. I'll pull the test into a small lambda, changesText, that also rejects Qt::Key_Tab and Qt::Key_Backtab, with a comment explaining why. I won't filter by modifier, because Shift+Tab arrives as Key_Backtab anyway. Keeping the non-empty text check means arrow keys and plain modifiers still don't count as edits, just as before.

For the test, I'm adding a row to the "new day left empty leaves no record" data set. It clicks Tab and then Backtab with Shift in Text3(). It checks DayChanged() stays false and then confirms no record is written.